The transfer booking builds its stock posting by hand inside the transaction runner: the target and source stock changes, the transfer date stamp and the Umbuch journal row. Other bookings already get their postings from a shared builder. The transfer posting should come from the same shared place, so that other flows can reuse it and its shape is defined once. Behaviour must stay the same.

Today runTransferTransaction assembles the whole posting in place. It raises the target row through StockChange::transferTarget and lowers the source row through transferSource, in that order. It leaves the total alone (writeTotal false), stamps DateStamp::Transfer with input.datum, and appends a TransferJournalRow carrying von, nach, menge, sachbearbeiter, bemerkungen and nummer. A stockPosting helper already builds the other stock bookings, so I'll add a transferPosting beside it with a header comment. It takes the same values and returns the finished posting. The runner then only adds what is specific to it: refuseBlockedRow on the source, plus its existing underLock check.

The builder does not know about refuseBlockedRow, so I set it afterwards on changes[1]. That depends on the helper keeping the order target-then-source. The header comment states that order, and a short note marks the index. The receipt flow gets a similar extraction into receiptArticleColumns. A test should check that a transfer still yields two changes with target first, only the source refusing a blocked row, no total write, the transfer stamp, and one journal row with the same fields as before.